Meldung, Zahlen, Textdatei, Optionen and Preiskopplung are general helpers used by crafting, planner, routes, online, cli, app and tests. Yet they sit under the catalogue and settings areas, so every module looks as if it depends on those areas. They should live in a shared foundational location that reflects their role.

Today the planner page includes Meldung.h and Zahlen.h from catalogue/ and Optionen.h from settings/. Nothing in these headers is specific to the catalogue or to settings. They cover messages, number formatting, text files and options, and nearly every area pulls them in. The directory layout therefore suggests a dependency on catalogue and settings that the code does not really have. I am moving these headers, along with Textdatei and Preiskopplung, into a new base/ directory. I could leave forwarding headers at the old paths, but that keeps the misleading layout alive. A clean move is clearer.

In this file that means only the include paths for Meldung, Zahlen and Optionen change. Katalog.h stays under catalogue/. Every other includer across crafting, planner, routes, online, cli, app and the tests has to be updated the same way. The build files probably need the sources listed under their new location, which still needs a look. The existing tests should keep passing without any change in behaviour. A clean build is the real check that no stale path remains.